"Karte einlesen…" is a push button placed beside "Daten laden" among the form's buttons. Reading a card replaces the whole form without first asking about unsaved changes, so an edited tube can be lost. Afterwards the window still acts as if the previously open document were loaded, even though the form now holds a different tube. Reading a card should be offered in the "Datei" menu, after the entries for opening files. It should ask about unsaved changes the way other ways of replacing the form do. The result should be a new, unsaved tube, as with "Neu".

Right now the constructor calls addReadCardButton right after wrapFormInScrollArea. That function creates a QPushButton, searches every QBoxLayout for the one holding loadDataButton, inserts the new button just after it, and fixes the tab order. askAndReadCard collects the socket names, shows the hole dialog, and calls fillFormFromCard whenever an answer comes back. fillFormFromCard resets the form and applies the card's values. It never checks for unsaved edits, and it never touches the document state, so the old file name and modified flag stay attached to content that no longer matches them.

Reading a card does the same job as opening a file, so it belongs in the "Datei" menu. I'll replace the button with a QAction. The function looks up the menus by object name, "fileMenu" and "recentMenu", and inserts the action just after the recent-files submenu's menuAction. If that entry is the last one, or the recent menu is missing, insertAction gets nullptr and the action is appended. If the file menu cannot be found at all, the function returns without adding anything. The menus have to exist before this runs, so the call moves in the constructor from its early spot to just after createMenus.

For unsaved changes I use maybeSave, but only once the dialog has given an answer. Cancelling the hole dialog should never trigger a save question, because nothing would be replaced. If the user cancels the save question, the form also stays untouched. Inside fillFormFromCard I call startDocument with an empty string after resetToFreshForm and before applying the form. That should clear the file name, the same way "Neu" does. Since the filled form differs from a blank one, the window should probably end up marked as modified. The test has to confirm this rather than assume it.

The test should find the action by its object name and check that it sits in the file menu. Then it runs three cases. Cancelling the hole dialog leaves the holes and the tube name unchanged. Answering the dialog and then cancelling the save question also leaves everything unchanged. Answering the dialog and choosing Discard loads the card's holes and socket, clears the tube name and the document file, and leaves the window modified. The test now drives a QAction, so its includes switch from QPushButton to QAction and QMenu. The header declaration also needs the new function name.